Two Win32 test files each carry their own private copy of the same message-pumping helpers, and the copies have already drifted: the default time limit is 10000 ms in one and 5000 ms in the other. Tests that drive the event loop should share one definition of these helpers so they stay consistent.

The media player tests and the Win32 app loop tests each define PumpUntil and Pump in an anonymous namespace. The bodies are identical. PumpUntil records loop.GetTickCount(), then calls ProcessMessages and WaitMessage(10) until `done` holds or `limitMs` passes, and returns false on timeout. Pump calls PumpUntil with a predicate that never holds. The only difference is the default `limitMs`: 10000 in the media tests and 5000 in the loop tests. That gap is the kind of drift that copy-paste invites. I will move both helpers into a shared header under tests/win32 in a `test` namespace and bring them into each file with using-declarations, so the call sites do not change.

The open question is the default limit. The limit is only a bound against a hang, so I would pick the larger value, 10000, so the media tests do not start timing out. Any media call that relies on the default should be checked before this goes in. The loop tests may then wait longer before failing on a hang, but their results do not change. I should also search for other test files that copy these helpers. Both suites still need to build and pass afterwards.